When a creature is built with its feats, any listed feat it cannot take as one of its chosen feats is silently dropped. Bonus feats in the file, such as an elemental's or a vampire's Improved Initiative, are lost. The built character's initiative and other figures then disagree with the creature's page.

Right now BuildCharacter(true) walks feats.Items and calls c.TakeFeatByText for every entry that is not a template. It ignores the return value. A creature's file lists all of its feats, bonus feats included, so some entries go past the number of chosen feats the creature is allowed. TakeFeatByText probably refuses those extra entries, and they vanish without any notice. I don't want to raise the feat count or skip the count check, because the chosen-feat budget is still correct for real choices. The better fix is to fall back when the take fails: add the feat with c.AddFeatByText(feat, -1, kPickRaceBonus, ""), so it counts as a racial bonus feat. Templates are still skipped as before.

This matters now because the facts builder will read initiative from the with-feats build and call GetInitiative. A test should build a creature that has more listed feats than chosen slots, with Improved Initiative in the overflow. It should check that the feat is present and that initiative includes its bonus.